The layout test for z-ordering only checks that the module ends up modified. That would still pass if notifications were missing, duplicated or in the wrong place. It should pin how many modifications a reorder reports, and how many a send-to-back alignment reports, so the source stays in step with the form.

Today ZOrderMovesTheSelectionInSelectionOrder checks two things: the control order in Panel1 after each ZOrder call, and then IsModified. IsModified becomes true after the first notification of any kind, so it cannot catch a reorder that notifies too often, or one that skips the notice sent before the items move. Elsewhere, commands that change nothing are now skipped so the module stays unmodified, which makes the exact notifications matter more. I'll count them with Host.SourceOf(Module)->ModifiedCount(), taking a baseline before Select so that selecting contributes nothing by assumption.

Each ZOrder call should report one modification before the items move and one after. Two calls therefore give Before + 4. Align(afSendToBack) is probably the alignment command that reorders, so it should add that same pair plus one more at its end, giving Before + 7. I'll keep the order assertions and rename the test to say it checks the counts between modifications.